Inside each supposition, the chain nets call the full basic-technique solver, which also writes the explanatory text for every step. The nets take thousands of these steps and read only what each one places and excludes, so the wording is wasted work. The nets should get the same steps without that cost.

Today, Mas in the nets checks BasicoPosible and then calls Basico(c.r.s, false, 3.4). It uses only p->elimina and p->coloca from the result, but Basico still builds the step's name and description. I want a step finder that looks for the same techniques in the same house order and stops at the same first step, returning only the technique, the placements and the exclusions. I am not adding a flag to Basico. A separate function can precompute each digit's positions per house as bitmasks and skip the text entirely. The risk is drift: if the new finder takes a different first step, or lists exclusions in a different order, the chain results could quietly change.

So the test runs both functions over a set of boards. It requires that both find a step or both find none. Where a step exists, the technique, coloca and elimina must be equal, and the failure message uses Basico's nombre. Comparing the vectors checks order as well as content. It also requires more than 100 steps, so the comparison cannot pass on an empty set. The declaration goes in the header beside BasicoPosible.